Only one terminal may run at a time. A second start should just send the punch file by FTP and end, while the first keeps running. Today the guard that detects a running terminal depends on a lock file in the data folder. If that file is deleted, turned into a folder or made unopenable while a terminal runs, a second start can open a second window. No file operation in the data folder should ever let a second terminal open.

The existing tests cover the normal second start. In that case the second start sends by FTP and ends, and the first terminal keeps running. The terminal lock, though, is probably tied to the data folder's terminal.lock path. Removing that path under a running terminal lets the next start take a fresh lock on a new file. A folder or a dangling link at that path makes the open fail, and that failure is probably read as "no terminal running". Patching each error case of the file lock would still leave deletion unsolved. So I want the running-terminal check to depend on nothing a user or tool can remove from the data folder. The old lock file should then simply not matter.

The test pins this down. It starts the first terminal, waits until the server has received QUIT (or the terminal has died), and asserts the terminal is still running. Then, for each disturbance, it clears the old lock path. The disturbances are: delete it, create a folder there, and place a symlink into a missing folder. After each one it starts again and expects exit status 0, with that start's stderr in the message, and expects the first terminal to still be running. SCOPED_TRACE labels each case, and the test needs <functional>. Because the running terminal may recreate an empty transaction file, the send-failure log elsewhere should probably check for undelivered content instead of mere presence of the file.